The event controller tests overlap. One test checks that polling resumes from the highest event ID and still handles lower-numbered events in the same batch. Another checks that completion changes notify only when a value actually differs. Both run a full start-and-drain on their own, yet neither covers a batch where an event really changes a value and a later duplicate repeats it. I want one scenario that covers both behaviours, so the suite is shorter and the change-only notification rule is checked where it matters.

Right now AsksFromTheHighestIDAndHandlesLowerOnes pushes a StateChanged with id 7, then a FolderCompletion with id 4 carrying 33. It asserts that the completion lands and that the first two event calls are events(0) then events(7). CompletionNotifiesOnlyOnChange sets 40 twice through setCompletion, then pushes a FolderCompletion that repeats 40 and a DeviceDisconnected for an unknown peer, and expects one notification. That notification is only the initial setCompletion. The test never sees an incoming event that changes a value, so it cannot show that an event which changes the value notifies and an immediate duplicate does not.

I'll fold both into one test. It seeds 40 twice, then pushes StateChanged id 7, FolderCompletion 33 with ids 4 and 5, and the unknown-peer DeviceDisconnected with id 6. Expected count: one notification for the first setCompletion (the second is a no-op), one for the change to 33, none for the repeated 33, none for the unknown disconnect. So notified must be 2, the stored completion must be 33, and the event calls must still start events(0), events(7). The highest-ID event comes first and the rest are lower, so this still checks that the controller takes the maximum and does not use the last ID in the batch. Setting ids through local variables gets noisy with four events, so a small free function that returns a copy of an event with its id set keeps each push on one line.

The test should fix the exact count of 2, because 1 or 3 would each mean a real regression. It should also keep the events(7) assertion. The sibling peer diagnostics suite gets the same consolidation: its refused-peer and silent-peer cases become one test.